The payslip preview window can print, but it gives no way to keep the payslip as a PDF, and after printing it tells the user nothing. Users need a direct "save as PDF" from the preview, with a sensible file name that says what the pages hold and a folder remembered between saves. They also need the preview to report, on a line they can read and copy, which printer and job took the pages or which file was written. When a job only waits in a paused queue, the preview must say so plainly and not let the user assume it printed.

Today PreviewWindow hands its page vector to Report::print and returns whatever bool comes back. The toolbar holds setup, print and close, and the host's extra action buttons are inserted right after m_printButton. Nothing in the window ever tells the user where the pages went. printerSetup passes only the page count, so the setup dialog has no idea what the pages are called. The printing path itself is being reworked around a print-system submission, and Report::print will take the whole PageStore and return a PrintOutcome with printed, waiting and message fields. The preview has to consume that result.

For display I'm adding a QLabel status line under the progress row. It is mouse-selectable so a job number or file path can be copied. printPages clears it before calling print, so a stale message never sits beside a fresh attempt. If the outcome is not printed (cancelled), it returns false and leaves the line empty. Otherwise it shows outcome.message. When the job is waiting in a paused queue, the text is bold red and a notice box is also raised through controls::showNotice, because a line at the bottom of the window is easy to overlook and a waiting job is the case where the user would otherwise walk away believing it printed.

Saving is a separate button, m_saveButton, next to print. I could have routed it through printing with outputFile set, but that mixes up printer settings with a one-off export and would leave a PDF destination in place for the next print. So savePdf asks Report::choosePdfFile for a file, starting from pdfPath(m_store->pdfName), which is the remembered folder plus the name describing the pages. It writes with writePdf, stores the chosen folder in pdfFolder, and reports the native path on the status line with the style reset. A cancelled dialog returns false and leaves the line untouched. writePdf is expected to throw on failure (missing folder, permissions). The status line is cleared before the write, so an error never leaves an older success message showing.

Host action buttons now go after m_saveButton, so the order is print, save, host actions, gap, close. updateControls enables save only when m_ready and pageCount() > 0, matching the guard inside savePdf, so an empty or still-rendering store can't be exported. printerSetup also gets m_store->pdfName, so a PDF destination chosen there is offered the same meaningful name.

statusText() exposes the label's text so tests can check what the user is told without poking at widgets. The includes grow by messagebox.h for the notice, and QDir and QFileInfo for separators and the folder.

Tests should cover several things. Saving from the preview writes the file, updates pdfFolder and puts the path on the status line. The save button stays disabled until pages are ready. A cancelled file dialog changes nothing. Printing to a paused queue shows the waiting message and raises the notice. A refused or cancelled print leaves the status empty. Saving into a missing folder surfaces the error and does not claim success.